The settings dialog has no place for deflections. Users need to say where the deflection diagram is drawn, how tall it is, and what the allowable deflection limit is, as a fraction L / n. These settings should sit beside the reaction, shear and moment settings.

In this file, `Edycje` is an array of object names for the settings edits. Its size comes from `PoleUstawien::Ilosc`. The names run in enum order, from "PSchem_Xo" through "E_ArkuszH", which makes eighteen entries. The enum is being extended with Ugiec_Xo, Ugiec_Yo, E_HUgiec and E_GranicaUgiec, which brings it to twenty-two. The array is declared with size `Ilosc`, so if I grow the enum and leave the initialiser alone, the last four names are left as null pointers. Anything that looks up an edit by name would then quietly break. I could build the names from the enum some other way, but the other dialog keeps an identical literal list. So I append the four names in the same spot and the same order as the enum, and the two lists stay the same.

The new names must follow the enum order exactly. "E_GranicaUgiec" has to be the last entry, just before `Ilosc`. A test should check that entry k names enum value k for all 22 indices, and that none of them is null. The other dialog's default values and PolaZNastaw already have the matching new entries.